The token loop reports to its callers through a struct of std::function hooks with loose contracts: one hook may quietly advance a field of the scan state, another gets no say in stopping, and the vertex log rides along as a hook member. The second-half reader builds its own set of lambdas, and pass one carries the elevation range and the distinct-elevation count as separate, optionally null arguments. I want the scanner to report through a typed interface, with the second half following it and range and count gathered together, while results stay as they are today.

Today `ScanAhead::work()` fills a `PassHooks`. `before_extents` sets a local flag when $EXTMIN or $EXTMAX is read. `at_max_y` returns false, which stops the run. `at_vertex` checks `cancel_`, sets `anchored` while `rd.failed_reads()` is still zero, bumps `vertices_`, and feeds `s.dval3` into both `range_` and `count_`. `record` points at `log_`. `join()` then folds `range_` into the caller's range and `count_` into a caller-supplied pointer that may be null, copies `st_.flag` when the half met a polyline, and appends the log. `scan_pass_one` lives in this file too. It wires the same hooks for the first half, pauses at `ahead.from()`, and either joins or cancels and reads on.

The scanner is moving to a sink object with virtual methods for the max-Y point, the extents and each vertex, plus a separate recorder for the log. `ScanState` loses `flag`, so nothing here may touch it any more. I'll give the second half a small `SecondHalf` sink class. Its `max_y_read` returns false, as the old hook did, so the run still stops there. Its `extents_read` notes the extents and returns true. Its `vertex` does the cancel check, the anchor test, the count and the tally. An object with named members reads more plainly than three lambdas capturing locals. After the run, `half.extents` and `half.anchored` feed `usable_` exactly as the locals did. The log goes to `scan_until` as the recorder argument, so `VertexLog` probably has to implement the recorder interface; I need to confirm that.

Range and count always travel together, so I'll bundle them as a `VertexTally` with one `take`. `join` then takes the tally by reference, and the count is no longer optional. The bounds merge stays per bound: a half without vertices leaves `tally_` at +inf and −inf, which changes nothing, and I'll say so in a comment. `from_` and `start_after` become `split_` and `first_vertex_after`, and `from()` becomes `split_offset()`, because "from" read as the main scan's start rather than the point where the two halves meet. `blank` can call `is_blank` instead of indexing the class table itself.

`scan_pass_one` goes from this file. Its sink-based replacement belongs with pass one's other code, and every caller that passed `range`, `record`, `count` and `joined` has to change. The header drops `<functional>` and `run_state.h` and now takes `files.h`. Whoever advanced `flag` through `at_vertex` needs a look too: that state has to live somewhere else now.

Some edge cases must behave as before. Cancellation is read relaxed on each vertex and still ends the run with a stop, so the half is not usable. A failed read before the first vertex leaves values that are not the second half's own, so `anchored` must be set only when no read has failed yet at that vertex. Extents met in the second half must still make the result unusable, because they would change the grid mid-pass. The thread-creation failure still resets `split_` to SIZE_MAX.

Tests should check that a large drawing read in two halves gives the same segment lines, range, distinct count and log as one thread reading it all. They should also cover a second half that holds $EXTMAX, which must fall back to a single scan, and a half with no vertices, whose join must leave the range untouched.